Restoring a backup does not notice when the prayers database's full-text search index is damaged. SQLite's integrity check skips that index, so a backup with a broken search index passes the checks and goes live as it is. The damage then shows up later as failed or wrong searches. A restored prayers database with a damaged search index should have that index made anew and marked as not yet built, so it gets rebuilt from the items. The items themselves must come back intact.

Today the unpack step inflates the prayers and plans sections into their restored names. It then runs checkRestoredImage on each before putting them in place. That check relies on SQLite's integrity check, which does not look inside the FTS index's shadow data. So an image whose prayerSearch blocks are zeroed passes and is restored unchanged. The store already knows how to repair its search index, and PrayerStore::repairSearchIndex appears to reset it and flag it for a rebuild. The backup code just never calls it.

I'll open the unpacked prayers image read-write and call repairSearchIndex on it. I do that before the checkRestoredImage calls, as part of the same chain of conditions. Any std::exception, a failed open or a failed close makes the step return false, so a restore that can't be mended goes no further. I'd rather reuse the store's own repair than rebuild the FTS index in the backup code directly. That keeps the knowledge of the index format and of the searchIndex flag in one place. It also means the expensive rebuild happens later from the items, not during the restore. I still need to check that repairSearchIndex leaves an intact index alone.

The test builds a real journal with PrayerStore holding 20 items and zeroes prayerSearch_data blocks with id above 10. It packs the journal as a backup and restores it. It then checks four things: no leftover files, the FTS 'integrity-check' command succeeds, the infoValue for infoKey 'searchIndex' in prayerJournalInfo is "0", and prayerTracker still holds 20 rows.